Three `recover` runs started at the same time into one shared `--into` folder should each produce their own output folder, and every folder should hold all of the mails. Concurrent runs must not lose mails, leave a folder short, or fail. Users who script several recoveries in parallel into one destination need every mail preserved.

This is a test file for the CLI. The existing tests run `recover` one at a time and check the names, subjects and file counts of the output. None of them covers several processes writing into the same `--into` directory at once. The likely failure is a race. Each run probably picks a fresh output folder name, or a non-colliding file name, by checking whether it exists and then creating it. If two runs check at the same moment, they can choose the same folder, and then one overwrites or drops the other's mails, or one run fails. The fix in the production code probably has to claim names atomically, for example by creating the directory and treating an "already exists" error as a signal to try the next name. I still need to look at how the recovery code chooses names before I settle on that.

The test starts three threads with `std::thread`. Each thread calls `runCli` on the same 150-mail mailbox and the same `into` folder, with its own scratch `TempDir` held in a `unique_ptr` so its address stays stable. After joining the threads, the test checks three things: `into` contains exactly 3 folders, each folder holds exactly `kMails` files, and every run exits with status 0 (any stderr is printed on failure). Using 150 mails makes the runs long enough that they overlap. For this I need the `<memory>` and `<thread>` includes.